When a test window injects a key press, it first takes the window's focus back from any other window on the same server. Regaining focus this way moves keyboard focus onto the editor, so the key never reaches the child component that had focus. Keys sent to a focused control inside the editor should arrive at that control.

EditorWindow::key exists so that a key reaches the component that had focus, even if another window on the same server has since taken the focus. It calls peer().grabFocus() and then peer().handleFocusGain(), and after that sends the key through handleKeyPress. The focus-gain handling appears to pass focus to the editor, the window's top-level content. A child such as the rack view, which now handles keyPressed (Escape, for example), loses focus just before the key arrives.

My fix is to record getCurrentlyFocusedComponent() before regaining focus and to restore it afterwards. I hold it in a SafePointer, because handleFocusGain might delete it, and I only restore it if it is still non-null and editorHolder->isParentOf it. That way focus from some unrelated component is never moved into this window. If nothing had focus, or focus was outside the editor, behaviour stays as it is now. A test should focus a child inside the editor, such as the rack view, send Escape through key(), and check that the child receives it.